The test for the motor dialogs only checks that clicking Wiring opens some help screen and leaves the dialog open. It never checks which page appears. A help button could land on the wrong page, on the wrong anchor, or on a "not found" page, and the test would still pass. Users would then get useless help. Every help and wiring button on the motor dialog and the edit dialog should be verified to show its intended page and anchor.

Right now namesAndTitles clicks only the Wiring button on r.motor(). It then asserts that r.rig.main.helpScreen() is non-null and that the motor dialog is still visible. Nothing checks the URL the help browser shows, so a wrong filename, a missing anchor, or a page that renders a "not found" message would all go unnoticed. The cmdHelp buttons on both the motor dialog and the edit dialog are not exercised at all. I want a small table of dialog, button objectName, expected page file and expected fragment, with one loop running the same checks for each entry. That is easier to extend than copying the assertions per button.

For each entry the loop clicks the button and reads helpScreen()->browser()->source(). It compares the URL's fileName() and fragment() against the table. For entries with no anchor the expected fragment is an empty string. Checking toPlainText for "not found" catches a page name that resolves but has no content behind it. It also checks the originating dialog stays visible. browser() must be reachable from the help screen; if it isn't public yet it needs exposing. The QTextBrowser include is needed for the browser calls.